The test helper that adds a fishing session can set only the season and the lake. Tests that need a session temperature still write raw INSERTs into TUscita with hard-coded Id_uscita values. The helper should also take an optional temperature, so these fixtures can go through it and use the ids it returns.

TestData::AddSession always writes DataDa and DataA. It adds Nm_Stagione and Nm_lago only when row.season or row.lake is a valid QVariant, so an unset field stays NULL. Temperature has no such field. That is why the fixtures that need Nm_temp set (10, NULL, 20) still insert into TUscita by hand with fixed ids like 1 to 4 and point TPreda at those numbers. I want to add a temperature QVariant to SessionRow with the same NULL-when-not-given meaning and mapped to Nm_temp. I also want to move those fixtures to designated initializers and format the returned ids into their TPreda inserts.

A third if-block would just copy the other two again. Instead I'll build a small table of column name and value pairs and loop over it, so any later optional column is one more entry. The pair holds a const QVariant& into row, which is safe because the table lives only inside the call. A test should check that a session given no temperature still has NULL in Nm_temp, so that groupings that depend on NULL temperatures come out the same as before.